The command-line batch tool only reads the identification and the two coordinates of each record, and reports the geoid undulation. Surveyors who already have a height for each point, either ellipsoidal or orthometric, have to convert it to the other kind by hand. I want the record format to accept an optional height column that comes right after the coordinates ("ID,0,H", "0,H,ID" and the same for the DMS layouts). The tool should then print the given height and the converted one next to the undulation. Records that have no height column must be read exactly as they are now.

Today ObterCoordDecimal splits the cleaned line into two coordinate columns. When the format has "ID" at all, it takes the rest of the line as the third column. ObterCoordGMS does the same with six columns plus t[7]. It assigns the identification only when posId == 1, which holds because "ID" can only be first or last in a two-token list. A height token breaks both assumptions. With "ID" first, the rest of the line is no longer only the last coordinate. With "0,H,ID", "ID" sits at index 2, so the posId == 1 test would silently drop the identification in the DMS parser.

I give both parsers an extra std::string* altura output, and they fill it from the column right after the coordinates. When "ID" comes first, the last coordinate becomes a single column read with Proxima and the height takes the rest of the line. Otherwise the height is the next column and a trailing identification keeps the rest of the line, so it can still contain spaces. I considered parsing the height as a number inside the parsers. Returning the raw text is better because the line processor already turns parse failures into EErroFormatacao, and it can run StrToFloat itself only when a height type was asked for. The pointer can also be null, so callers that do not care about height do not need a dummy string. The DMS check on the identification position has to become posId > 0 so that "last" means last and not index 1.

There are a few edge cases. If the height column is missing, h stays empty and is still assigned, so the string never keeps a value from the previous record. The processor's StrToFloat then fails and stops the run as a formatting error. With "ID" first, the identification is a single column, so one that contains spaces would spill into the coordinate columns, and that is an accepted limit of putting the identification first. Formats without "H" have to go through the same branches as before.

Other code has to change too. The header declarations need the new parameter, TListaFormato needs to know about the height token, and I need to check every other caller of these two functions. The tests should pin down "ID,0,H", "0,H,ID" and "2,H,ID" with the identification and height read correctly. A missing height should give an empty string, and the old "0", "ID,0" and "3,ID" lines should give the same results as before.